The address discovery applet is an empty shell today. It does not find anything on the serial bus. It should list every matrix chip that answers at bus addresses 0 to 31, together with its PXN mode (Slave or Repeater-Slave). That way a user can see which chips are present and how each is set up before addressing or configuring them.

Right now AddressDiscovery only declares a constructor, a destructor and run(), and the header comment only describes it vaguely. I am adding a Discover button handler, on_pbDiscover_clicked, that walks addresses 0 to 31. For each address it asks slaveMode(address), which returns "Slave" or "Repeater-Slave" when a KVL52110 answers there and an empty string otherwise. appendRow then puts the non-empty results into the table. I am overriding init() so the applet can set itself up once the host is ready. Every frame goes through the configuration applet by name, not through a bus handle held here, so the transport stays in one place. run() recognises no named commands and returns false for all of them. I am documenting that so scripts don't expect more.

slaveMode probably checks the identity bytes. The simulated chip now carries DEV_ID, ANA_ID and DIG_ID as 1, 35, 1, so a device that answers with other identity bytes should not be listed as a KVL52110. It also has to cope with addresses where nothing answers. A test should put simulated chips at known addresses in both modes and check that the table lists exactly those chips, each with the right mode.